Dragging with the mouse button held in the SDL game window doesn't move anything. The display host's cursor position stops updating while the mouse is captured. Each move during a drag should report the pointer where that move left it, in desktop coordinates, so drags follow the mouse.

Right now TPlatformDisplayHost::GetCursorPosition has two paths. When there is a game window it asks SDL_GetGlobalMouseState. Otherwise it reads the window's own pointer through mData.GetWindow().GetPointer. The global query goes back to the window system. While the button is held and the mouse is captured, that answer goes stale, so the position a drag sees never changes. The window's pointer is different: it is the window's own record, updated by the motion events it hands out. I plan to pin that down in a window test: after each queued move is polled, GetPointer returns that move's x and y.

I could try refreshing the global state instead, but that still depends on the window system during capture. So I'll always read GetPointer. When a game window exists, I'll add its origin from SDL_GetWindowPosition, which keeps the result in desktop coordinates as callers probably expect. A pump test should press the left button, push several captured moves, check that each one comes out as a kMouseMove at its own coordinates, and then expect GetCursorPosition to equal the window origin plus the last move.